Quitting without saving restores the stored configuration by calling three separate loaders inline: the data file, the atom count file and the energy model. Restoring the stored state should be one operation, used consistently wherever it is needed, so those steps cannot drift apart or be missed.

Right now quit_without_saving calls load_data_file with session.files and session.config, then load_atom_count_file with the particle count and seed, then reload_energy_model with the model. Only after that does it tell the user "Load the previous configuration !", print the after_reload summary and the closing banner. That sequence is really startup-style knowledge sitting in the menu code. It is also the only reason this file includes config/config_files.h.

I am moving the sequence into a single reload_stored_configuration(Session&) in driver/startup.h and calling that instead. I take the whole Session rather than passing the individual fields, so callers do not need to know which parts are involved. The new function has to run the three loads in the same order, with the same arguments. Startup probably needs this same step and should share it, but I still need to check that. I also have to confirm that dropping the config_files.h include breaks nothing else in this file. A test should check that after modifying the session and quitting without saving, the config, particle count, seed and model all match what is stored.